When gsmprog finds its database already held and opens read-only, the operator isn't told how to get write access back. The read-only banner says who holds the database and since when, but not what to do next. The "open for viewing only?" question also doesn't say what answering "No" does. Both messages should spell out the consequence and the way back.

Today TakeDatabase asks "Открыть только для просмотра?" after the lock's refusal text. Answering "No" leaves readOnly_ false, and the caller presumably closes this instance, but the question never says so. I'll add a line saying that «Нет» closes this second gsmprog window. ShowReadOnlyBanner builds its text from the holder and the since-time. After that there is nothing. The form can't regain writing while it runs: the lock is taken only at start, so the remedy is always to reopen gsmprog once the holder lets go.

The advice differs by holder. When holder.program equals ProgramName, the holder is another gsmprog window the operator can close. Otherwise it is some other program they can only wait for. I'll append one of two sentences based on that comparison. I won't add a live "retry" button. That would need the lock re-taken mid-session, which goes against the rule that writing starts only at startup. The longer text would stretch the window, so the banner gets word wrap. A test should check the banner's text for both holder kinds and that the label wraps.